The tests that check a failed write on a full disk each keep their own way of snapshotting the test folder, and they don't agree. Two skip only the filler file by a hard-coded name. Another compares one file plus the list of names. The full-disk test support should give every such test one snapshot of the folder it can compare before and after. That snapshot must leave out whatever filling the disk put there, so each test checks that a failed write left every file unchanged and no scratch file behind.

Today FullDisk::fill, when it has a mount of its own, writes a reserve file named ".reserva" to hold back the requested room, fills the rest with ".enchimento", then removes the reserve. Each test then rebuilds the folder listing itself. One uses entryList and skips names equal to ".enchimento". Another walks a QDirIterator and skips paths ending in that name. A third reads back only the target file and compares the file list to exactly that file. All of them depend on knowing what fill() names its files, and none of them knows about the reserve. I want that knowledge in one place, so I'm moving both names into constants next to fill(). fill() uses the constants, and a new const FullDisk::contents() uses them too. It returns a map from file name to bytes for every file in the folder, hidden ones included, minus those two.

Putting the snapshot on FullDisk, rather than in a shared test helper that takes a path, keeps the exclusion list tied to the code that creates those files. contents() reads through QFile directly and stores an empty QByteArray for a file it can't open. The header needs QMap and QByteArray. The three tests then switch to disk.contents() before the fill and after release(). The one that compared a single file now also catches any stray scratch file the writer leaves, which its comment should say.